CSV exports write free text, such as vehicle registrations, names and descriptions, into cells exactly as typed. When such a text begins with =, +, - or @, or hides one behind a leading tab or carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. A name like "-2+3" shows as 1, and a crafted name can show something else entirely. Every text cell should open as the literal text, whatever it contains. Separately, the mass per litre in the settlement CSV should be written as a four-decimal comma number like the other amounts.

Today CsvLines::text only quotes a field when it holds a semicolon, quote, CR or LF, and otherwise writes it bare. A leading =, +, - or @ therefore reaches the spreadsheet untouched and is evaluated. CsvLines::code already avoids this for NIPs and invoice numbers by writing a formula whose value is the string, ="...", with every inner quote doubled, and then CSV-quoting the whole field. That form is the obvious tool to reuse, so I want text() to fall back to it exactly when the value would be read as a formula. Ordinary texts keep their current plain form, so "ŁĄKA - Spółka" stays readable.

I am splitting the existing logic into two file-local helpers. quoted() does the plain CSV quoting. asText() builds ="..." with doubled inner quotes and passes the result through quoted(). Because that always contains a quote, it ends up wrapped, which gives code() the same output as before. For the check, I skip leading spaces and then look at the first other character against "=+-@". A tab or CR before it counts as a formula on its own, since those are used to hide one. Negative numbers never go through text(), because number() handles them, so treating a lone "-" as formula-like costs nothing.

There is one edge. Spreadsheets limit a text literal inside a formula to 255 characters, so a longer value cannot use ="...". For those I prefix an apostrophe, which also makes the cell text, and still CSV-quote when needed. The same limit applies to code(), which now goes through asText too.

In the settlement CSV, the mass per litre is built by hand as a string and sent through text(). I would rather give money() an optional decimals argument, defaulting to 2 so every existing caller is unchanged, and write kgPerLitre with 4. The header comments for text, code and money need updating to match.

Tests should pin the exact fields for =, +, -, @, tab-first, CR-first and blank-then-= inputs. They should also cover a dash in the middle that stays plain, a code containing quotes that must not close the string early, the over-255 apostrophe case, and "0,8400" from money with 4 decimals. On top of that, a property test should decode each written field the way a spreadsheet would. It needs to check that, for text and code alike, the cell comes back as the original value and never as a formula, including values full of quotes and values longer than the limit.